Shared files can be large: a data: URI may carry megabytes, base64 may come wrapped at 76 characters a line with CRLF, and a link may redirect before it serves the file. Each of these should reach the staging folder whole and byte for byte, under the right name. A reference that turns out to be broken, even late in a long payload, should fail cleanly and leave no partial file in the share's folder. The same holds for failed downloads. Otherwise people get truncated or corrupt attachments and the folder collects leftover files.

Right now `parseDataUri` decodes the whole data section in memory. It tries `base64::decode` on the reference as it stands and strips line breaks, spaces and escapes only when that fails. `createUniqueFile` opens the next free name with `O_EXCL` and hands back the descriptor. That works for small inputs. For multi-megabyte payloads I want the bytes to go to the staging file in pieces. That means writing may already have started when a bad character turns up in a later piece. A downloaded body streamed through `onBodyData` also must not take in the HTML page of a 301 before it.

So I am splitting the header parsing (MIME type, `df:` name, base64 flag, raw data) from the decoding. I am also making the unique-name search work with any way of claiming a path, not only `open`. A streaming writer can then create the file, fill it, and remove it if decoding fails partway. I prefer this to growing the current decode-everything path. Holding the whole payload and a decoded copy in memory is what I want to avoid, and a whole-buffer decode has no place to clean up a half-written file anyway. The HTTP client side has to give a streaming reader only the final response's body when following a redirect, and the redirect page itself when `maxRedirects` is 0. The mail composer's "File not found" log should show only the start of a reference, since a data: URI can be huge.

Edge cases I need to cover. Wrapped lines can fall across piece boundaries. A payload of 3 MiB plus 7 bytes is not a multiple of 3, so the padding at the end must decode correctly. A corrupt character past the 2 MiB mark lands in a later piece than the first.

The test should build one deterministic payload and resolve it four ways: canonical base64, CRLF-wrapped base64, a redirect to a served copy, and a corrupt copy. It should check that the first three read back identical with names a.bin, b.bin and payload.bin. The fourth should be empty, and the folder should hold exactly three files. I also want the existing download test to assert that its failures leave only its two good files.